Model catalogue and download code is scattered. DownloadTypes, DownloadUtils, ModelNames, Repo and ModelRegistry sit at the top of the Vokaline include tree, and PocketTTS placement and precision enums live under the TTS folder. This code should be grouped into one hub area with catalogue and download kept separate, so ownership is clear.

This header is a PocketTTS one. It pulls download types from the top-level "Vokaline/DownloadTypes.h", and it pulls PocketTtsModelPlacement and PocketTtsPrecision from the PocketTTS folder itself. Those two enums describe which model variant to fetch and where to put it. That makes them catalogue metadata rather than synthesis logic. The same goes for UnifiedEncoderPrecision, which sits under the Parakeet tree. I'm moving all of these into a Hub area, with Catalogue for names, repos and variant enums and Download for types, utilities, the registry and AssetDownloader. That beats leaving the enums next to their engines, because the downloaders and registry need them without reaching into TTS internals.

The headers move, so every include site has to change at the same time: the PocketTTS pipeline, synthesizer, downloaders, the ASR and diarizer stores, and tests. TtsCacheDirectory also moves to Shared. I keep the include blocks sorted. There's no behaviour change, so the real test is that the whole project, tests included, still compiles and no stale path remains.